Several test files each define their own helpers for reading a whole file as bytes and writing text to a file, under differing names such as contentOf and readAll. We want a single shared helper used by all the tests, so the copies can't drift apart and new tests don't add more.

Today this timeline-text test defines contentOf (an ifstream in binary mode, read through a stringstream) and writeFile (an ofstream in binary mode) in its anonymous namespace, next to entriesOf. The timeline-editor test has the same pair. The CLI test reads with istreambuf_iterator instead. The live-player test has its own writeFile, and the key-editor test calls its reader readAll. They all do the same job, but there are five copies, and the names and bodies differ.

I will include the new shared header file_text.h and drop the local definitions. The call sites keep using contentOf and writeFile, so the shared helpers must have those exact names and must read and write in binary mode. The tests compare bytes exactly, including newlines. The key editor test's calls to readAll become contentOf. Once the local helpers are gone, the fstream and sstream includes in this file may no longer be needed. That needs a check, because other code may still use them. The existing tests are the proof: they should pass unchanged.